F11 (print) does not work from every control on the main slip form. With the focus in the paste memo, a check box, the tab strip or the drop-down, pressing it does nothing, and today's test even requires that. Users expect F11 to ask "印刷しますか?" exactly once, wherever the focus is. Answering No should print nothing and put the focus on Edit_G1. The function-key bar should also offer an enabled "プレビュー" button on its fifth key, so the slip can be checked before it is sent.

Key handling on the form is done per control. Handlers are registered through onKeyDown and kept in m_keyHandlers, a hash keyed by the control, so a key only acts where a handler was attached. The current test presses F2 and F11 on CheckBox_t1, ComboBox_SEL, PageControl_My and Memo1, then asserts that no question was raised and the window is still visible. That pins down that F11 is ignored there. I read this as a gap: probably F11 was only wired to the entry fields. I want F11 to reach the print handler from any focused widget, but the F2 check in that loop should stay as it is.

The one-question requirement needs care. If I attach F11 to more controls and also catch it at the form level, a key press could be handled twice and ask twice. The test therefore compares the whole question list against a single "印刷しますか?". I make it data-driven over seven kinds of control: paste box, check box, tab strip, drop-down, button, date box and line edit. For each I find the widget by object name, call setFocus, then send the key to QApplication::focusWidget() rather than to the widget itself. A combo box or date picker may pass its focus to an inner editor, and the key should arrive where a real keystroke would. I script "No" as the answer, so nothing prints, and I check that the focus lands on Edit_G1.

The fifth function key (index 4) now opens the preview through SpeedButton_F5Click. The button-bar test should expect the text "プレビュー" and an enabled button at that index. The preview window and the help-line report live elsewhere on the form and get their own tests.